When work directory creation fails, the error only says "Unable to create <path>", with no clue why. Users can't tell a path blocked by a file from a permission problem or an empty path. The message should end with the system's reason, e.g. ": Not a directory" or ": Permission denied", so failures can be diagnosed without guessing.

Today CreateWorkDir throws a std::runtime_error whose text is just "Unable to create " followed by the path it tried. The OS already knows why the create failed, but that reason is thrown away. I want to append ": " plus the system error description, taken from the failing call's error code (probably a std::error_code or errno rendered through its message). The test expectations use the strings strerror gives on Linux, so that is the wording to keep. I still need to look at how CreateWorkDir creates the directory and where it reads the error, so the reason belongs to the call that failed and is not overwritten by a later one.

The tests should pin three cases. A path under a regular file gives "Not a directory". A read-and-exec-only parent fails on the numbered candidate "locked/smp1" with "Permission denied"; that case is skipped when access() says the directory is still writable, as it is for root. An empty path gives "Unable to create : No such file or directory", which shows the function must still reach the OS call and report its error, not special-case empty input.